Record I/O has three faults. Opening an input with status old accepts a folder or a device such as /dev/zero, which could then be read forever. Only a missing file is refused. Named pipes must keep working.

On the console, every byte above 0x7f is turned from Latin-1 into UTF-8. That double-encodes UTF-8 site names and changes Latin-1 bytes in echoed items. Only the signs in the program's own format texts should become UTF-8 on the console. Files keep plain Latin-1.

A read error on standard input should end the run as a quit, just as end of input does, and never count as an empty reply.

Right now `con_put` walks the record and rewrites every byte of 0x80 or more as a two-byte UTF-8 sequence. That was written for the inverted exclamation mark and the plus-minus sign, which the program keeps as Latin-1 bytes. But a record also carries item data. A site name that is already UTF-8, such as "Pe\xC3\xB1asco", comes out encoded twice. A Latin-1 byte in an item changes even though the program never wrote it. The degree notes in the header dialogue pass the sign as an `a` item (`inverted_excl`), so they only work because everything gets converted.

I want the conversion tied to where each byte came from, not to its value. `OutState` can keep a parallel string for console records only, with 'L' for bytes placed by a quoted literal and a blank for everything else. `put` gets a flag for literals. `FmtNode::Lit` sets it. Record ends go through one `end_record` helper, so the marks follow records into `done`. `con_put` then converts a byte only where its mark is 'L'. The other option was to guess whether an item byte is valid UTF-8 and leave it alone. I reject that because a Latin-1 name can happen to look like valid UTF-8, and the format already knows the true origin. Once this is in, the header dialogue has to put the mark inside the literal itself, as in '0-90\xA1S'. Otherwise that sign would stop converting.

There are two edge cases in the marking. A tab such as `t15` can write a literal over an item byte, and the other way round. So the mark must be replaced along with the byte, and the origin string must grow exactly as `rec` does. A record held open with `$` and continued by the next write must keep the marks of its first part, so both parts convert correctly.

The test builds one format to cover all of this. A literal sign comes before a UTF-8 item. A literal "5\xB1" follows it. A Latin-1 item comes next, and then `t15` writes a literal \xB1 over that item's \xF1. I check the result exactly. Only the literal bytes become \xC2-prefixed, and the item's trailing \xB1 stays raw. A `$` prompt continued by a second write must keep the same marks in both parts. Written to a file, the same format must give the bytes unchanged with CRLF.

For opening with status old, a plain existence check lets through folders and character devices. A regular file or a FIFO should be the only things accepted. The opening code probably needs a stat and a type check, which I still have to look at. /dev/null is refused along with /dev/zero, since both are devices. The test makes a fifo with `mkfifo`. It starts a writer thread first, because opening a fifo for reading blocks until a writer appears. It then reads one record through it and checks `is_open` after each case.

For console input, the read loop probably tests only for end of file, so a stream error may fall through as an empty line. That needs checking and fixing so that `ferror` also raises `RunEnd` with `quit_eof`. In the test I make the error by opening a folder with `fopen` and passing it to `set_console`. I loop over both cases, and inside the loop I use `ADD_FAILURE` instead of `FAIL` so the folder stream still gets closed.